The proxy class declaration breaks up its protected section with a stray public block that holds the reply-handling entry point. Readers scanning the header can miss that this member is public. The public interface should be grouped in one place, with no change in behaviour or access.

Today the class declares `initialize()` and then opens a protected section with the constructor and `Call`. It then reopens `public:` just to declare `CallWithReply(std::string_view)`, and goes back to `protected:` for `soap_` and `display_`. The members are correct, but the layout is misleading. A reader who sees the protected constructor and `Call` can easily assume everything below is protected too. The cause is only the placement of that one declaration.

I'll move `CallWithReply` and its comment up into the public part that probably already contains `initialize()`, just before the single `protected:`. That drops both extra access specifiers. I'm not changing access to match `Call`, because callers outside the class, probably tests feeding canned reply text, rely on it being public. Its signature, comment and meaning stay the same, so no implementation or caller needs to change. A build and the existing tests that call `CallWithReply` from outside the class are enough to confirm that access is unchanged.